The test helper `near` in the decoder tests checks four colour channels against a tolerance using a hand-built table and loop. It reads heavier than it needs to. I want the same pass/fail behaviour and the same failure message, but written so the check is obvious at a glance.

Right now `near` copies the actual and expected values of r, g, b and a into a 4×2 int array. It loops over the rows and fails as soon as one channel's absolute difference goes over `tolerance`. The result only depends on whether any channel exceeds the tolerance. That is the same as asking whether the largest of the four differences exceeds it. So I take `std::max` over an initializer list of the four `std::abs` differences, compare that single value with `<= tolerance`, and return success or failure.

The boundary stays the same: a difference exactly equal to the tolerance still passes. The failure message text is unchanged. The `std::max` initializer-list form needs `<algorithm>`, so I include it. The rest of the file stays as it is. Existing tests that use `near` should keep passing without edits. A useful check is that a channel off by exactly the tolerance passes, and one off by tolerance plus one fails.